Some source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: "keys/SpecialKeyRows.h" sits before "keys/ExchangeRowCheck.h", and "platform/Utf8.h" sits before "platform/Paths.h". The trailing comments on a run of constants don't line up. Bring these files back in line with the standard formatting so that later diffs stay limited to real edits.

In the profile import/export file, the include block places "keys/SpecialKeyRows.h" ahead of "keys/ExchangeRowCheck.h" and "keys/KeyCodes.h", which breaks alphabetical order. The block of text-ID constants has trailing comments in two different columns. kTextSpecialKeysRestored has the longest name, and its comment sits further right than the others. It looks like someone added that line without realigning its neighbours. Another file has the same include problem ("platform/Utf8.h" before "platform/Paths.h"). A third file has an empty anonymous namespace spread over several lines, which the formatter would collapse onto one line.

The fix is to apply the formatter's conventions as they are. For the constants, I'll line every comment up with the one on kTextSpecialKeysRestored, because that comment is already at the right column. Shortening that line's comment or name instead would change content, and this should be a whitespace and ordering change only. Reordering includes is only safe if each header compiles on its own. These headers probably do, but a rebuild should confirm it. The constant values and the comment wording stay the same. No behaviour test applies. The check is that the build still succeeds and that running the formatter again produces no changes.